When a JSON configuration file is malformed, the failure is hard to act on and leaks too much. The error log line prints the whole file text, which can include values nobody wants in a log. It never says where the mistake is, and the user warning only names the file. Successful string loads also dump the full text at debug level. Parse errors should name the file, the line and column (counted from 1, as in an editor) and the parser's own message, all on one line. Log lines should never repeat the document's contents.

Today `LoadJsonFromString` runs a `Json::CharReaderBuilder` reader with comments not collected. On failure it logs "Error parsing JSON string in LoadJsonFromString(): '%s'" with the entire input. On success it logs the entire input again at debug level. `LoadJsonFromFile` checks that the file exists and then hands the contents to `LoadJsonFromString`, so a broken config file ends up in the log verbatim. The caller gets only a bool, so it has nothing better to tell the user than the file's name.

I want a parse step that does no logging and reports a one-line error, "line L, column C: message". The logging functions and the file loader then build on it. `LoadJsonFromFile` gets an overload with an `error` out-parameter that prefixes the path, like "<path>: line 3, column 7: …", so the channel output setup can put it straight into its user warning. That caller probably needs a look so it passes the text through. The missing-file case should also fill `error` ("<path> does not exist"). The existing two-argument and value-returning forms stay and simply drop the message.

For the position, the CharReaderBuilder error string has the form "* Line N, Column M" followed by an indented message. Scraping that is possible, but it is text formatting I'd rather not depend on first. The old `Json::Reader` is the same library with the same parser rules and offers `getStructuredErrors()` with a byte `offset_start`. From that offset I can count newlines to get the line and column myself. If the structured reader disagrees, gives up, or throws, I fall back to `sscanf` on the builder's string. If even that fails, I use the raw string as the message. I wrap the `Json::Reader` call in a try/catch so the fallback path stays reachable.

Edge cases matter here. Empty text has no meaningful offset, but the result should still read "line 1, column 1". A negative offset must be ignored, and any offset is clamped to the text size before I walk the text. jsoncpp messages carry their own line breaks and indentation, so I collapse newlines and runs of spaces and trim the trailing ones. An empty result becomes "not valid JSON". Trailing text after a complete value is accepted today, and that shouldn't change. On failure `out` is still reset to null.

The success debug line in `LoadJsonFromString` keeps some use as a trace, so it gets a short excerpt: 80 characters with newlines, carriage returns and tabs turned into spaces, and "..." appended when the text is longer. The file loader logs only the path and byte count. The error log for files reads "Error parsing JSON file <path>: line …". The header needs the new declarations, with comments saying the error names line and column, never the text.

Tests should check the error prefix for several malformed inputs across single and multiple lines, including a comment before the error. A case with a missing colon should show jsoncpp's wording. Errors must contain no newline, and `out` must be null on failure. With trailing text the parse should succeed. A file test should check that the path-prefixed error is returned, that the log contains the file form, and that a secret value inside the broken file never appears in the log. That check should cover the string form too. The missing-file message should also be checked exactly.